The C++ sources do not follow one layout. Calls and signatures are wrapped at a narrow width even where they would fit on one line. Switches that map one enum value to another, such as the read-status-to-log-error mapping, spread each case over two lines. The wanted outcome is a single consistent style across the message, log and document code and its tests, with a wider line limit and short case labels kept on one line. Behaviour must not change, so later real changes are easy to review.

Right now ReadField maps each ReadStatus to a LogError with the case label on one line and the return on the next. CMessage::BuildListLine wraps its long FormatText call at a width well short of what the neighbouring code could use. DescribeLogError, MessageLog::Read, LogFile's ReplaceAtomically and MoveAside, COrvanelDoc::RemoveMessage and the message tests have the same narrow wrapping. None of this is a bug. It is only layout that makes lines break in places where they do not need to.

I will reformat rather than restructure, because any edit to logic would hide among the whitespace. The list-line format string and its argument order must stay exactly as they are. Every argument to FormatText remains in the same sequence and is only rewrapped: hour in twelve-hour form, minute, second, the a/p marker, the date fields, the length split into minutes and seconds, then file name, caller id and NEW/OLD. In ReadField the fallback return of EndsEarly after the switch stays. Doing every affected file together, driven by the wider limit and single-line short cases, keeps the layout uniform instead of leaving a mix.

Tests need no new assertions. The existing ListLineColumns expectation pins the exact list-line text, and ExampleLogsByteForByte pins the serialized bytes. Those tests are themselves reflowed, including realigning the padding in the expected byte table, but their values stay the same. If both still pass after reformatting, that confirms the output is unchanged.